After the computer replies, its code records the new position in the game history and updates the take-back button caption by hand. That bookkeeping repeats what the take-back code already does, so the two can drift apart. After a computer move, the history and the caption should behave exactly as they do for any other recorded move.

Today ComputerReply runs ComputerTurn and then does the bookkeeping itself. It increments state.history_count, resizes state.history to that count, and stores the current board in the last slot. It then formats the count with std::to_chars into a 16-byte buffer and passes it to port.SetTakeBackCaption. This is a private copy of the history logic. Any later change to how history or the caption is kept, such as a cap on length or a different caption text, would have to be made here as well.

I replace that block with AppendHistory from game/take_back.h, which takes the state and the port. That drops the need for charconv and string_view in this file. I still need to check that AppendHistory grows the history, stores the board and sets the caption in the same way, so the caption still shows the count after the move. A test should play a computer reply and check the history length, its last board, and the caption.